The test helper that starts the window depends on the window counting its own recomputations and exposing that count. The window is being reduced to its start-up and its design state, so the count no longer belongs there. Tests still need to check that start-up runs exactly one recomputation for the model and one for each default input, and that no errors are reported.

Today StartedWindow calls startLout, which applies the application font, makes the Lout, runs its start-up and returns null if the catalogue fails. The tests then read window->recomputations(). That accessor is going away as the window's interface shrinks. Lout now emits a recomputed signal, so the count can live on the test side. To count from the very first recomputation, I have to connect before startUp runs. startLout gives back the window only after start-up, so the helper can't use it any more. Instead it will do startLout's steps itself: useApplicationFont, make_unique<Lout> with the error sink, connect, then call startUp.

The count lives in a shared_ptr<long> that the lambda captures by value. That way the counter stays valid even if the connection outlives a moved or destroyed helper, in the same way the errors vector is already shared. If startUp throws, I log it with qWarning, reset the window and return before showing it. Tests then see a null window as before. I catch std::exception, which is broader than the CatalogueError that startLout catches. Unlike startLout, this path doesn't pass the failure to the presenter, so the errors vector won't record it. That is worth keeping in mind for tests that expect a reported error on failed start-up, and it still needs a look. The tests must change to w.recomputations() and still expect 6. The timing test needs its own local counter in the same way.